The C emitter's Emit takes a platform argument whose enum has a single value, Standard. Any other value is rejected at run time. The option is never really used and only clutters every call. Emit should take just the writer, the program and the source file.

Today CEmitter::Emit takes a trailing EntryPointPlatform that defaults to Standard. That enum has only one member, which writes the usual `int main(int argc, char** argv)` entry point. The implementation checks the value and throws ArgumentOutOfRangeException if it is anything other than Standard. A caller can only reach that path by casting an integer. So the parameter carries no choice, and it suggests an extension point that the emitter does not support. The related native builder code is also being reduced to one platform, so a second entry-point kind is not expected.

I remove the enum and the parameter outright. I considered keeping it as deprecated, but that would keep the dead throw alive. Emit still checks the writer, the program and a blank sourceFile before anything is written, then hands off to State. Any caller or test that passes EntryPointPlatform still needs a look and an edit. Tests should check that the existing null and blank-argument exceptions still fire, and that the entry point is still the standard main.